When a job's editor closes while autocrop is still looking for black borders, the detection does not stop. Its ffmpeg keeps running to the end on a private background queue that the editor creates for itself. That queue is never tied to the session, so stopping the session or closing the view cannot end it. The editor also picks up its tools and its file panels from global defaults or from setters, not from the session that owns it.

The goal is that closing an editor stops its detection and drops the result. A session shutting down must never wait on, or race with, a detection left behind by an editor. The editor should use the session's tools and encoder checks and the panels it is given, so that callers cannot forget to wire them up.

Today DetailView makes a SerialQueue of its own the first time autocrop runs. The work it enqueues captures m_tools, the source and the seek point, runs detectCrop, and emits through a CropRelay. In the destructor the editor hooks the queue's finished signal to deleteLater and calls finish(). The detection therefore runs until ffmpeg is done, and then its worker cleans itself up. Nothing ever cancels it. The tools come from setToolRunner, which falls back to the installed tools by default. The encoder catalog comes from setEncoderCatalog, which ContentView has to remember to call. File panels go through Panels::instance().

The underlying problem is ownership. The detection belongs to the session's workers in every sense except the code, so a closed editor leaves an ffmpeg running that nobody can stop. A second SerialQueue per editor would not help, because it only adds another thread the session doesn't know about.

My plan is for the constructor to take a Session& and a Panels&. m_tools is copied from session.tools(). I'll give that copy a cancellation flag of its own, a shared_ptr<atomic_bool> m_closing, through setCancellation, so the ffmpeg it starts stops when the flag is set. The work moves to m_session.workers().run, and it captures the same shared flag. The destructor just sets m_closing. It doesn't join anything, so the window never waits.

The worker checks the flag before emitting, so a late result is dropped. On top of that, the queued connection from the relay to cropDetected is severed when the editor is destroyed, so nothing reaches a dead object. The relay is created on the GUI thread and deleted through deleteLater. I still need to check that the workers do let the posted deleteLater run on the main thread.

setEncoderCatalog becomes a private followEncoderCatalog, called from the constructor with session.encoders(). setToolRunner goes away. The updateCommandLine that setToolRunner used to trigger should already happen during load() and the catalog follow-up, and I'll confirm that. Panels calls become m_panels.

Other code has to move too. ContentView::editJob passes *m_session and *m_panels. ContentView's destructor deletes its child DetailViews before stopping an owned session. That way their flags are set before the workers are joined, and the join doesn't sit waiting on a full ffmpeg run. The screenshot tool builds a Session and a Panels and waits for the encoder check. The header comment now says that session and panels must outlive the editor.

There are edge cases to watch. The destructor might run before the first detection, which is fine because the flag is simply set with no worker to read it. A session might stop while an editor is still open; the comment says the session's end stops every tool anyway. Two detections could be queued in quick succession; they now share the workers rather than a serial queue, and I should check whether that can reorder results. A test should open an editor on a slow fake tool, start autocrop, and close the editor. It should then assert that the tool is cancelled, that cropDetected never fires, and that stopping the session returns without waiting for the detection to finish.